The route search's levels pruning can wrongly skip an unread link. The check that refuses a link before reading it (because its network level is too low for how far it may reach) ignores the level at the node being expanded. This can drop links that are needed to continue from a low-level node. The pruning should never refuse a link whose network level already reaches the level at that node, so routes are not lost.

Today RefusedUnread returns false early when the link's network level (the top two bits of its reach) is 3 or more, or when its steps are 63. Otherwise it tests the box around the node. That box test assumes the node sits among higher levels. When the label being expanded is itself low-level, no level of the box around the node exceeds the label's level, so refusing a link whose network level reaches it is wrong.

I'll add a nodeLevel parameter that defaults to 3, so existing callers behave exactly as before. The early exit becomes networkLevel >= min(nodeLevel, 3). The search loops in ForwardSearch and in both phases of BidirSearch will pass label->level, read before the label is freed. Clamping at 3 keeps a larger value from refusing more links than today. A test should expand from a level-1 node and check that a level-1 successor is read rather than refused. It should also check that the default still refuses the same links as before.